The emulator's script language has no way to see which files a folder on the emulated disk holds. A script should be able to ask for a folder and get every file in it, subfolders included, each with its size, printed in a predictable order. That lets tests and users check what an application wrote.

Today a script can set the clock, drive the OSD and press keys, but nothing in it reports the contents of the disk. The new word is "files:" followed by a folder path such as /DataFiles. It should walk the folder recursively and print one line per file to stderr, in the form "files| relative/path size". Paths are relative to the folder and separated by "/". The disk hands back entries in whatever order it keeps them, so I sort the relative paths rather than trusting the walk order. With plain byte sorting, "Sub/b.rec" lands before "a.rec" because upper case sorts first. A file inside a subfolder has to show up by its path, not as the bare subfolder name.

The test writes /DataFiles/a.rec with three bytes and an empty Sub/b.rec. It runs the script and captures stderr. It expects the two lines together, in the sorted order, with sizes 0 and 3, so the zero size and the sort order are both pinned. I check the RunScript result with LastError as the message, so a parse failure says why. An empty file must still be listed. The host path mapping has to go through the same translation that HostPath uses.